The customer page test for a large group checks the record count, but gives no visual record of the page while the count is still pending or after it arrives. Reviewers want images of both states, to see how the footer and grid look during counting.

In ALargeGroupShowsItsFirstRowsBeforeItsCount, the test loads a large group. It checks that the model first holds only TCustomerListModel::ChunkSize rows and that the first number is 13800000000. It then selects all rows by keys and waits for Count() to read "共%1条记录" with the full count. After that it confirms that the row count and the selection both grew to the full size. All of these are assertions. Nothing captures what the user actually sees in the moment before the count lands, or right after it lands.

I plan to use the Screenshot helper, which other tests in this file probably already use. I'll take one image named "customers-counting" just before the count expectation and one named "customers-counted" just after it. Both images are of page.get(). I'm not adding new assertions, because the count and selection checks already pin down the behaviour. The images are only there to show the visual states.

One thing to check is timing. The first image has to be taken before Count() waits for the text to change. Otherwise it would already show the final count.